The target listing helper that scans each sample cleaner and prints what it found and its label still listens through the old result callback. It keeps file-level globals for found paths and the last label, and it swaps the callback between scan and totals. The cleaners are moving to an event-interface model, and the result-callback members this helper relies on are going away. The listing needs to produce the same output, meaning present count, label and sorted found paths, while no longer depending on global state or the old callback plumbing.

Today TargetItemsListing sets desc.resultCallback to CollectFound so every cleaner built from desc pushes NotifyEntryFound texts into the global g_found. After Scan it switches the callback to CollectLabel and clears g_label, so ReportTotals can deliver the NotifyItemText label. Both globals are cleared per item by hand. That only works while cleaners report through a function pointer and a code. The engine and the test harness are moving to an IScanEvents object that a cleaner holds through `events`, and the tool code is being moved the same way, while the bench reads the cleaner's findings instead. The callback members and the notify codes probably disappear from the engine, so this file would stop building.

Another tool (the registry runner) needs the same found-text capture, so I use the shared FoundCollector from support/found_collector.h rather than writing a local IScanEvents subclass here. For each item I create a fresh collector on the stack and point cleaner->events at it. That scopes the state to one item and removes the manual clears of g_found. I still clear collected.label just before ReportTotals, matching the old behavior where only the totals' label counts, in case Scan itself emits item text. The collector must outlive the scan and totals calls, which it does as a loop-local. The desc no longer carries a callback, and it is still shared by the factories.

The listing format stays the same: present count, then the label line, then the found paths generalised and sorted. A test should pin that the output for the sample profile is unchanged. In particular the label must come from ReportTotals, and the found list must hold only entry-found events, not scanning or status text. I still need to check that FoundCollector records exactly those.